A statement sent to a PostgreSQL server that accepts the request and then never answers can hang, because its time limit is enforced only by the server. Also, when the connection is lost after an ADD has already reached the server, running the ADD again fails on its own row. Every statement should end within a bounded time, and a repeated ADD that finds its own row should succeed.

Today a statement's wait is limited by busyWait() plus 2 s, and that 2 s is psqlODBC's statement_timeout, which the server applies. A server that takes the request and stays silent never applies it, so the client waits with nothing to stop it. I plan to set the server-side part to 1 s through SQL_ATTR_QUERY_TIMEOUT together with statement_timeout, and to add a further 1 s limit on PostgreSQL's socket after which the driver shuts the socket down. A query timeout alone probably does not help here, since cancelling also seems to need a server that responds. The closed socket should be treated like any other lost connection: one try to connect again, then the busy question, so that path can reuse the existing reconnect logic.

The second gap comes from re-running a statement after a lost connection. An ADD whose first attempt actually committed then hits its own row. If the row standing there is that very row, the ADD should count as a success. A different row with the same key should still fail, and so should an ADD inside a transaction that had already written something. I need to look at how the duplicate is detected and compared in the code. Tests should cover a server that accepts and never answers, checking that the statement ends within the bound, and an ADD retried after a simulated loss once its row already exists.